When a tab's file has vanished and the app is waiting to see whether it was renamed elsewhere, every file that appears re-reads all the files that appeared before it within the follow window. A rescan after the watcher overflows reports a whole folder at once, so a large folder means quadratic reads and a long stall. Each arriving file should be read once, including a file reported twice. A tab should still follow its sheet to the renamed file with the same text, and arrivals older than the window should still be forgotten.

Today `fileArrived` keeps `m_arrived` as a list of url and time pairs. On each arrival it runs `removeIf` over the whole list to drop expired entries and any earlier entry for the same url, appends the new one, and calls `followRenames`. That function walks every entry in `m_arrived`. For each url not open elsewhere it reads the file to get its stamp and text, then compares that text with each vanished tab's `savedText`. While any tab is waiting in `m_vanished`, the n-th arrival reads all n files again, which is the quadratic cost a folder rescan triggers.

I'll split the bookkeeping into two structures. A `std::deque` of arrivals, oldest first, handles expiry, so `forgetOldArrivals` only pops from the front while the front is older than `followWindow`. A `QHash` maps each url to its latest arrival time, which makes "a file came again" and "a file was followed" constant-time updates. A deque entry is live only when its time equals the hash's value for that url. Expiry therefore erases the hash entry only on a match, and an older duplicate leaves the newer arrival alone. A followed url is removed from the hash, so its deque entry goes stale. `value()` then gives a default time point that won't match, and the entry is skipped. When called from `fileArrived`, `followRenames` takes a pointer to the url that just came and tries only that one.

The full walk is still needed when the trigger is a tab losing its file rather than a file arriving. That vanished tab may match something that arrived earlier. With a null pointer, `followRenames` builds its candidates from the live deque entries. I still need to check that the vanish path calls it with no argument. I'll also stop the loop once `m_vanished` is empty, so later candidates aren't read for nothing. The header gets `<QHash>` and `<deque>`, and a comment on why neither structure is walked per file.

The test should remove a tab's file, report it, then report a few hundred other files. It should report the first one again and finally report a file holding the tab's saved text. The store's read hook counts reads, and the count must stay close to one per arrival. The tab must still end up on the renamed file.